Once a tile is selected and its sweep has settled, the game sleeps between the clock's seconds. We already check that the mark stops repainting its tile. We do not yet check what actually gets presented to the window while the game is at rest. If the whole window, or the mark's tile, keeps being pushed to the screen every second, the game wastes work and power while the player only thinks. We want a test showing that, at rest, only the clock's changed digits reach the window and the resting mark and the rest of the board are not sent again.

The existing tests in this suite watch the front buffer. FaceOnScreen hashes the pixels over a tile's face, and TheSelectionSweepsThenRestsWithoutRepaints counts frames. That proves the game stops redrawing the tile into its own buffer. It says nothing about what gets copied to the real window. A redraw-free buffer can still be presented in full every second, and these tests would never notice.

To see what reaches the window, I can write into the window surface directly. I get the SDL_Window from MIVOR::GetHwnd and its surface from SDL_GetWindowSurface. I fill the surface with a colour the game does not show, magenta via SDL_MapRGB, and let the game run for a few seconds. Any pixel that is no longer magenta was presented again. This only works if the window surface is not rewritten except through presentation. I think that holds for a software window surface, but it needs a look if the backend changes.

The setup mirrors the sweep test. I choose the easy game, run a moment, find a free tile, click it, and assert it is selected. Then I run 1500 ms so the sweep is surely over before painting. After painting I run 3200 ms, which covers at least two clock ticks. That way some digits must change and the test cannot pass trivially with nothing shown. That is the first expectation: the count of non-paint pixels is above zero.

Next I build the bounding rectangle of all repainted pixels as a CRect union. I require its area to be at most a hundredth of the window. That is loose enough for a clock's digits and tight enough to catch a full-window present. I also require the rectangle not to intersect the selected tile's face. For that I move the face geometry out of FaceOnScreen into a FaceRect helper, so both checks use the same face rectangle. The failure message prints the rectangle's corners, which should help whoever sees it fail.

Some edge cases need handling. I assert 4 bytes per pixel before casting rows to uint32_t, and I step rows by pitch rather than by width. If SDL_GetWindowSurface returns null, I report SDL_GetError. Comparing the bounding box, not a pixel count, means a stray present far from the clock would widen the box and trip the check, which is the intent. One risk is that the clock sits near the selected tile. Then the union could cross the face even if only digits changed. I think the layout keeps them apart, but that deserves a glance if the test fails.

Including SDL.h and kernel/MivorApp.h at the top is needed for the window handle and surface calls. The header comment gets one more clause saying that at rest only the clock's digits reach the window. Whether the present path already limits itself to changed rectangles is what this test decides. If it fails, the presentation code is the place to look next, not the test.